Importing a PSD allocates fresh memory for every layer's colour and mask pictures, even when the layer has effects. For such a layer, the decoded pictures are only needed until its effects are drawn into a new, larger picture, and then they are thrown away. On documents with many effect layers this makes the importer repeatedly allocate and free large buffers, which costs time and fragments memory. I want the importer to reuse that short-lived memory from one effect layer to the next whenever it is large enough. The output should stay exactly the same.

Today ImportLayer calls ImportRows, which always builds new Bitmaps for the layer's colour and mask with the UnfilledPixels constructor. At full resolution it does so directly. At a reduced WorkScale the pictures are built inside AreaReducer's constructor. Then in ImportPsd, when layer.hasEffects(), the pixels are moved into WithEffects, and its result replaces them. The pre-effect pictures die inside WithEffects. That is wasted allocation, because WithEffects only reads them to produce the grown box, and the next effect layer allocates the same kind of buffers again.

I'll keep the pre-effect LayerPixels alive in LayerScratch as a new member, beforeEffects, and feed it back as storage for the next layer that has effects. WithEffects changes to take a const reference, since it only needs to read the pixels. In ImportPsd I keep the decoded pixels, compute the drawn result, and then use std::exchange to put the drawn pictures into pixels and the old ones into scratch. ImportLayer takes the scratch storage only when withEffects is set. Layers without effects hand their pixels on to the document, so their memory must stay owned by that layer and can't be the scratch. ImportRows gets a LayerPixels storage parameter. On the full-scale path it moves storage into the result and calls reuseAs on colour and mask. On the reduced path it passes storage into AreaReducer, which does the same reuseAs into m_out. AreaReducer gets a defaulted parameter so other callers are unaffected.

This needs reuseAs on Bitmap, which I'm adding elsewhere. It keeps the vector's capacity when the new byte count fits and falls back to a fresh UnfilledPixels Bitmap when it doesn't. Like the UnfilledPixels constructor, it leaves pixel bytes unset but clears row padding. That matters here because the stride can change between layers of different widths and formats, and padding is meant to stay zero. A zero width or height collapses to an empty bitmap. I considered a pool keyed by size in LayerScratch next to PlaneStore, but a single slot is enough. Effect layers come one after another and each needs only one pair of pictures at a time, so recycling the last pair covers the common case without bookkeeping.

Edge cases follow from the reuse. Contents are not cleared, so correctness relies on the decoder and the reducer writing every pixel. The full-scale path already decodes into unfilled pictures, and AreaReducer's comment says every working pixel is set when its last source row arrives, so the stale bytes are never read. Colour and mask are reused independently, so a mask slot that is too small just reallocates. If a layer with effects is followed by plain layers, the scratch just waits. Because ImportLayer moves scratch.beforeEffects out, that member stays moved-from until the same layer puts its own pixels back once its effects are drawn. That is fine because nothing else reads it.

While on this, DrawLayerEffects zero-initialises its whole shape plane and then overwrites the shape region. I'll build it with UnsetValues and write each value exactly once: zeros in the padding, the vertical margins and the columns outside the shape, and the scaled shape row inside. The clamps on shapeFrom and shapeTo handle shapes that hang off either side of the picture or miss it entirely.

Tests should pin reuseAs down. Shrinking keeps the same bits() pointer, sets width, format, stride and sizeBytes as expected, and zeroes the padding bytes even after the memory was filled with other values. Growing beyond capacity gets memory big enough to write the last byte. A zero width yields empty, and a negative width throws. Beyond that, import output for effect layers must stay byte-identical to before.